When a catchment's vertex box is too narrow or too low to give the 100-column grid, the refusal does not say which file the catchment came from. Today it is either a bare "no width" message or whatever the grid code reports. A user running a batch over many files or layers cannot tell which input is at fault. The refusal should name the source file and the box's x and y extents, in the same way `run` already reports this case.

Today `ComputeCatchmentFigures` checks for one degenerate case itself, `box.xMax == box.xMin`, and throws `InputFormatError` with `texts::kNoWidth`. Any other refusal from `ComputeGridGeometry` (a `Failure`) passes through unchanged, and neither carries a file name. I want a single refusal covering every box that gives no grid. So I will drop the width check, wrap `ComputeGridGeometry` in a try that catches `Failure`, and rethrow an `InputFormatError`. Its text names the file and the four box bounds, each formatted with `GeneralNumberText`. The separate width check is then probably redundant, but I should confirm that `ComputeGridGeometry` really refuses a zero-width box.

The file name has to reach this function, so it becomes a parameter of both `ComputeCatchmentFigures` and `FillFigures`. `BlnTask` passes `path_`. On the GDAL side the tasks only hold the shared `LayerFrame`, so the frame gets a `file_name` field, set from the dataset's `name_` when the layer opens. Both the plain path and `ComputeEqualArea` pass it on. In the equal-area path the box in the message is the projected one, which is worth remembering when reading such a refusal. Tests should cover a zero-width box and a zero-height box from a BLN file and from a GDAL layer. They should check that the message carries the file name and the bounds, and that the node-count refusal still fires as before.